The window and the command-line tools flash a camera in different ways. The tools record the job's requests, so a failure comes with its cause. They check that the reset reached the device and that the camera came back, and they honour a stop. The window only says "烧写失败" with no cause, skips the return check and cannot stop the open and prepare steps. Each front end also reads the worker's progress reports its own way. The window should report the same outcome and cause as the tools, and every front end should read progress the same way.

Today this header splits the work unevenly. OpenAndPrepare reads the firmware, claims the camera, opens it and prepares the job, and returns a PreparedJob with only the step, detail, held-elsewhere flag, firmware, job and version word. After that the window hands the job to its worker thread and reacts to raw reports. On kFailed it calls Warn("烧写失败") and gives no cause. On kFinished it calls jobDevice_->ReleaseJob(). The tools instead call RunFlashSession, which records requests for the failure's cause, does the reset and runs the return check. So the window's verdict and the tools' verdict come from different code, and the window's is weaker.

The window cannot simply call RunFlashSession. The open sequence's messages have to reach the user from the window's own thread, while the passes run on the worker's thread. The window also needs the worker's reports for its progress bar. So I am splitting the sequence in two. OpenAndPrepare stays the first half. RunPreparedJob becomes the second half: it runs the passes and the reset through a given Worker, lets the claim go, and runs the return check. RunFlashSession then just runs both halves on one thread. For this to work, the PreparedJob must carry everything the second half needs: the RequestRecorder that wraps the device, the FlashOrder, and a FlashResult slot that the second half fills. Moving the claim's release into the second half means the window no longer calls ReleaseJob itself. A job that is not ready holds no claim and probably has no recorder, and the second half must never be given one.

Ordering is the subtle part. The window learns the outcome from the worker's signal on the window's thread, but the result is written on the worker's thread. If the outcome report (4 or 5) or the finished report (6) arrived before the reset and return check were done, the window would read a half-filled result. So RunPreparedJob has to hold those reports back until the result is complete. The window can then take the result on kOutcome, show a failure with its cause, and drop job_ on kFinished. I also give OpenAndPrepare an optional abort pointer, so that once it is true every request is refused. That way a stop during open or prepare behaves the same in both front ends.

Progress decoding gets the same treatment. JobProgress::Note takes the raw qulonglong and returns an Event: kValue, kMinimum, kMaximum, kOutcome, kFinished or kOther. It keeps the value, minimum, total, per-pass done counts, the outcome and the elapsed milliseconds. The window's bar reads from it, and ReportSink becomes ProgressSink so the tools get events instead of decoded reports. ProgressPrinter no longer keeps its own pass counter and total. It follows progress.pass and progress.total, and it skips the zero value a pass opens with by checking Done(). The tool's call into RunFlashSession has to pass the new sink.

Edge cases: the window's RunJob still falls back to worker->WorkerLoadFw when there is no prepared job, and I should check whether that path is still needed. The elapsed time in the success message now comes from JobProgress rather than from the report directly. Done() returns 0 before the first pass, and that must stay true. A terminal newline at the outcome depends on a pass having started.

Tests should pin down several things. Note must map each report kind to the right event and fields, and done must restart for each pass. RunPreparedJob must emit the outcome and finished reports only after result is complete, including after the return check, and must let the claim go in both the success and failure paths. A set abort flag must refuse requests during OpenAndPrepare. The printer must still print one line per tenth on a pipe across both passes.